Every constant the compiler stores goes through the full general write path for the module's constant file. That file is memory-resident, has no keys, and takes records in order, so most of that work is wasted. I want a cheaper way to add such a record at the end. It must give exactly what a normal write gives: the same record bytes, the same record id, and the same state left in the handle. When a file or record does not qualify, it must change nothing, so the caller can fall back to the ordinary write. Tests should hold it to that.

Today a constant reaches the constant file through pc_put_cnst. For a memory file, that probably means fm_write preparing the record and walking through m_write's steps. Those steps include key handling, update events and access checks, and none of them do anything for a keyless file of variable-length records that only grows at the end. The compiler calls this from cnst_of for each constant it resolves, even one seen before unless it has a com_ref, and also from cmpl_msg, so the cost is paid often for no result.

The narrow fix is an append entry point, fm_mem_append. It does the slab allocation, the copy and the emplace into f->recs, and sets rid from last_rid. It refuses everything else. I keep it as a separate function instead of adding a fast branch inside fm_write. That way fm_write's behaviour stays untouched, and the conditions for the shortcut sit in one place: not the open handle of a memory file, keys present, events with pre_upd or post_upd hooks, fixed-length records, no write access, a length of 0 or over rec_len, or no memory. The caller, sc_put_cnst, tries the append only when in_com is 0 and len is nonzero. Otherwise, or when the append refuses, it goes to pc_put_cnst. That fallback only works if a refusal leaves nothing changed, so mem_append has to check everything before it allocates.

A successful append has to leave the ARB the way fm_write would: status 0, key_no 0, op 0, rec_len 0, and a 4-byte rid. If it left anything else, the next general call on the same handle could behave differently depending on which path wrote the previous record.

The test has to show equivalence, so I build twin files. Both are memory class, record length 16, variable length, created alike. One gets appends and the other gets PROTO_FULL, rec_len = len, fm_write, rec_len = 0, using the same source bytes at shifting offsets (rec + len % 7). The lengths are 1, 9, 16, 17, 0 and 3. That covers one byte, a middle size, exactly the record length, one past it, zero, and a short record after the refusals. Before each append I set key_no, op to FM_OP_HOLD and status to 1. A refused append must leave op and status as they were. An accepted one must clear status, key_no and op and give the same rid as the twin's write. After the loop both files must hold 4 records, and reading both with fm_rdnxt_fast from the start must give equal lengths and equal bytes in step, with the appended file running out at the same time.

Then the refusals that depend on the file rather than the length. A keyed file made with make_file and a fixed-length file (var 0) must both refuse, and their record counts must stay 0. A handle closed with FM_CLOSE and a null pointer must be refused without crashing, which is why fm_live and the FM_HS_OPEN state check come first.

Besides the file manager and its header declaration, the compiler's constant paths in cnst_of and cmpl_msg switch to sc_put_cnst, which is declared with a forward EmHeader. The event-hook and access-mode refusals are not exercised here. They probably deserve their own cases once there is a convenient way to install event procs in the fixture.